When appended rows go to PostgreSQL by COPY, the COPY column list is built from the first ColumnCount field names of the table structure. That list can disagree with the columns the insert actually writes, so values can land in the wrong column or the load fails oddly. COPY should name exactly the insert's columns, and a mismatch should fail clearly.

Today OpenCopy loops over creator_->ColumnCount() and takes table->FieldNames().value(i) for each index. If the row statement's column count is less than the size of the field list, the copy names only a prefix of the fields. An index past the end even yields an empty name through value(). Meanwhile Prepare builds copyOrder_ by matching each creator column's parameter name against the query's parameters and assumes the two agree. I take the names straight from TableStruct()->FieldNames(), the columns the row statement is built from in that order, and take one type per name.

Silently copying a subset is worse than refusing. So in Prepare, before building copyOrder_, I throw "The row statement does not name every column to copy" when ColumnCount() differs from fieldNames_->size(). Because OpenCopy now calls GetFieldType for every field name, I still need to check that it stays in range when the counts differ. Tests should cover a COPY load whose row ordinals, committed counts and stored values come out right.